Redirects need to be followed by the exchange itself rather than by WinInet, so that they can be counted and the exchange can stop when it is given up. For that, a server's Location header has to be turned into the URL a browser would go to, starting from the URL of the request that got the redirect.

The URL helpers here only take a URL apart. They give its host, its path and its port, and they find the host by stripping the "http://" and "https://" prefixes with replace_all. Nothing puts a Location back together against a base URL. I want one function that handles the forms a Location takes. An absolute http or https URL is used as it is, with the scheme checked case-insensitively. A Location starting with "//" gets the base's scheme. One starting with "/" goes under the base's scheme and authority. Anything else goes beside the last "/" of the base's path. A fragment is always dropped.

I won't rebuild the result from host_from_url and port_from_url, because that could change how the scheme, host and port are written. Instead I keep the base's own text up to the first "/" after "://". That also covers a base with no path, which gets "/" inserted. The last slash has to be searched only in the path, before any "?". Otherwise a query like "x=/y/z" would be mistaken for directories.

A table test should pin down each form: an uppercase scheme kept as it is, a port carried over, a slash inside the query ignored, a base with no path, a fragment removed, and an empty Location resolving to the base's directory. The header needs to declare the function so the exchange code can call it.